When the entry or coefficient file is a FIFO or a process substitution such as `<(zcat log.gz)`, a run with coefficients breaks: counting the lines uses up the stream, it cannot go back to the start, and the run then reads nothing. The exit file is also emptied as soon as all names are typed, before the run is sure to start. A run that stops early can leave behind an empty exit file it created, or wipe a data file typed at the wrong prompt. Inputs that can be read only once should give the same rows as regular files. A run that never starts should leave no trace.

Today `askFileNames` ends by closing the exit file and reopening it with `trunc`, so the exit file is emptied the moment every name is known. After that, `runCases` calls `sameLineCount` when coefficients are used. That function counts line feeds in both inputs, then calls `clear` and `seekg(0)` on each and ignores whether the seek worked. On a pipe or FIFO the seek fails, the streams stay at their end, and the run goes on over empty input. The exit file has already been truncated by then. A line-count mismatch closes everything but leaves the emptied exit file in place. If the append probe in `askExitFile` created that file, the empty file stays behind.

The root cause is that counting needs two passes over inputs that may allow only one. I could keep a pipe's contents in memory, but case files can be large, and an existing test requires memory to stay flat as the number of cases grows. I could skip the count for pipes, but the mismatch check is worth keeping. So I will copy any input that is not a regular file into a temporary file before counting. `spool` makes it with `mkstemp` under `temp_directory_path`, opens an `ifstream` on the path, and unlinks the path before copying. The copy then disappears however the run ends. Bytes go in through the descriptor with a `writeAll` loop that retries on `EINTR`, carries on after a short write, and treats a write that takes no bytes as failure. At the end the stream is swapped in place of the original. If the temporary file cannot be made, the write fails, or the source goes bad, I return a reason in `failure`, keeping `errno` from the write before `close` can change it.

Rewinding becomes its own step, `rewindInputs`. It reports a bad stream as a file that could not be read to its end, and a failed `seekg` as being unable to go back, instead of failing silently. `sameLineCount` then only compares the counts. In `runCases`, each failure goes through a new `Orowan::abandonRun`, which prints one line to the error stream and returns 1.

Emptying the exit file moves out of `askFileNames` into `startExitFile`. `runCases` calls it only after the inputs are checked, just before `writeHeader`. `askExitFile` notes whether the file existed before its append probe and records `exitFileCreated_`. `FileHandler::abandonRun` closes everything and removes the exit file only if the probe created it, so a file that already existed is left as it was.

To protect a file named at the wrong prompt, `holdsOtherData` refuses a regular, non-empty file whose first line is neither `kDirectHeader` nor `kInverseHeader`. It reads no more bytes than the longer header plus one, so a long first line cannot match, and it drops a trailing carriage return so CRLF exit files still count as exit files. A file that cannot be read is refused, because nothing shows it holds only rows. Empty files, missing names and non-regular paths pass through to the probe.

A test should feed every example run through FIFOs with `TMPDIR` pointing at a fresh folder. It should check that the exit file matches the regression results and that the folder is empty afterwards. For runs with coefficients, it should also point `TMPDIR` at a missing folder and expect exit status 1, the message "cannot make a temporary file to read entry.fifo twice", exactly one line on the error stream, and no exit file left behind.